Today the inspector checks the header section, the partition tables and the plugin metadata. It never checks the container's own structure. A VHDX whose second header copy is damaged, whose region table lists the same region twice, whose metadata gives an impossible block size, or whose BAT points blocks onto the log or onto each other is reported as if nothing were wrong. I want an opt-in pass that checks these things. Each problem it finds should carry a stable check name, like the existing checks do. Inspections that don't ask for the pass must behave exactly as they do now.

The check enum now runs up to kPartitionName at 82, with 100 to 103 held back for old folder-scan outcomes. CheckName maps each value to a stable dotted name such as "header.log_guid", and callers rely on those names. Every existing failure also has a line in the text program and a description built by DescribeFailure in Conclude. The structure of the container itself has no checks: header copies, log placement, region table, metadata table and items, and the BAT. So none of these problems can be named.

I am adding a block of checks starting at 120, numbered in the order the pass makes them. They are file.truncated, then the header checks (copy_damaged, no_valid_copy, version, log_version, log_place, same_sequence), the region table checks, file.overlap, the metadata checks, and finally the BAT checks, ending with bat.read at 148. Some of these are only warnings, such as a damaged second copy or two valid headers with one sequence number. The comments say so, and a SeverityName helper will render the severity. I considered continuing straight after 82. I rejected it because a separate range lets one predicate tell structure checks apart cheaply, and 100 to 103 must stay unused anyway. The predicate is IsStructureCheck, which covers 120 up to but not including 200. That leaves room for more structure checks later without touching anything else.

Callers need the predicate for two reasons. Conclude must not overwrite the description of a structure failure, because the pass writes its own sentence and DescribeFailure knows nothing about these checks. The text view's FailureMessage has no formatted line for these checks, so it returns that sentence instead. CheckName needs a case for every new value, or the new checks fall through to "unknown". The Inspector gains a Structure argument that defaults to kUnchecked, so existing callers read and find exactly what they did before. Inspection gains structure_findings, an optional StructureRecord and an optional BatRecord. These come from structure.h, which the check, inspection and inspector code now include.

Some edge cases need care. kRegionTableCopyDamaged is a failure for copy 1 but only a warning for copy 2. bat.read has to keep the read status. The predicate must reject 82 and the reserved 100 to 103. The image builder used by tests needs BAT entries, block states 0, 6 and 7, a way to leave out the plugin item, and a first free block offset, so that tests can place blocks.

Tests should check the following. Every value from 120 to 148 has its exact CheckName string. IsStructureCheck is false at 119 and at 200 and true at 120 and 199. A default-constructed Inspector yields no structure findings on the sample image. For some chosen fault, such as a present block placed on the log, the pass reports the matching check with the pass's own description, and the text view prints that description.